When an instrument is split into a destination directory, the new instruments lose their EMASTER long name. They are recorded with an empty one, even when the source's EMASTER holds a full name for that instrument. Copying and moving an instrument already keep the source's long name where EMASTER is followed, so splitting is the one operation that drops it. That is inconsistent, and users have to retype names. Split results should keep the source instrument's long name under the same rules that copy and move use.

Right now SplitFile builds each new instrument with AddedInstrument. Its Create calls CreateInstrument(directory, &entry, 0), and CreateInstrument passes an empty long name to AddToMaster. SplitFile receives sourceFileNumber but explicitly discards it with a void cast, because the source data is reached through the open handle. So nothing ever looks up the source's EMASTER entry. CopyInstrument and MoveInstrument already look it up through the anonymous-namespace helper LongNameIn(source, sourceNumber) and hand it to AddToMaster, and EmasterFollower::CarryLongName then decides whether it is actually written.

The cleanest fix is to let CreateInstrument accept a long name, defaulting to empty so existing callers are unchanged. I also want to promote LongNameIn to a public EmasterLongName so SplitFile can call it. Copy and move will use the renamed function as well. I could reach into AddToMaster from SplitFile directly, but AddedInstrument is built around CreateInstrument's numbering and rollback, and routing through it keeps that intact. AddedInstrument gets a longName member, which Create forwards. SplitFile computes the name once from sourceDirectory and sourceFileNumber, and passes it to both the first and, when leaveIntact, the last instrument. Both portions come from the same source, so both should carry its name. Whether it is written still depends on the follower: if the source has no EMASTER, or no entry for the number, the lookup returns empty and behaviour matches today. The doc comments on CreateInstrument and CarryLongName need updating to mention splits.

The EMASTER test should also split F7 of src at record 10 into the destination. It should then expect that destination's EMASTER holds kSeven for the new number 7 when EMASTER agreed. It should also check that the source's EMASTER is left untouched and that the no-EMASTER and disagreeing cases behave as before.